Playing a sound effect currently requires passing the game state, so several functions (hugging God, blacksmith repairs, buying from a merchant) carry a state parameter only to trigger a sound. Sound playback should not need the game record, so those signatures can stay simple.

Every sound cue goes through playEffect(state, name) from soundEffect.h. For some callers the state is the only reason they take a GameState at all. hugGod takes a const GameState* just to play "giggle". offerRepairs and talkToBlacksmith take one just for "anvil", and buyFromMerchant takes one just for "purchase". answerPrayer even reaches into session.record only to play "pray". I intend to route every cue through a state-free playSound(name) instead of keeping the old signature. I probably need to check first what playEffect read from the state, such as a mute setting, and move that somewhere that does not depend on the record before dropping it.

Once the cue no longer needs state, I can remove the unused GameState parameters from hugGod, offerRepairs, talkToBlacksmith and buyFromMerchant. For talkToBlacksmith, the header declaration and any callers elsewhere still need a look. answerPrayer keeps its SessionState& parameter, unnamed, so its signature still matches the other command handlers. Functions that use state for other work keep it, such as sellToMerchant, which calls emptySlot. The include of soundEffect.h comes out of each file. A test should confirm that each event still plays the same named sound, for example "giggle" only in the good band and "dark" only on unlit arrival.